The main window class's header has a texts section (language texts, the language menu and the dialog overrides) that declares only the static registration hook for the language menu. The member functions it needs are not declared in the class, so its member file cannot define them. We want the class to declare that section's public interface. We also want the link section's comment to name exactly which host and owner operations the link files provide. Then a reader can see from the header who implements what.

Right now the texts section of the main window class holds only the static PublishTexts hook, and the link section's comment says vaguely that the link files supply "the LinkOwner, LMainHost and LHidHost operations". Nothing in the header says which of those interface methods live where. The text lookup, language switching, the language menu handlers, the network setup handler, the deferred progress timer and the information/progress dialogs all need declarations in the class before the texts member file can define them as members. Without them, the overrides of LMainHost and LHidHost that belong to the texts side have no declaration in the class.

I'll declare them in the texts section under public. GetLangText is a const override. ApplyLanguage comes next, then an inline LanguageName accessor returning languageName by const reference. The ChineseSimplifiedClick/EnglishClick/NetworkSetupClick and tmProcessShowTimer handlers take a kv::TObject* sender. The three dialog overrides differ in parameters: ShowInformation takes text, ShowProgressModal takes none, and ShowProgress takes status, position and max. I'm keeping the link's declarations in the link files as they are and only listing them in the comment: GetDeviceId, HidWrite, NetWrite and Dispatch for LinkOwner; SendCommand through DownloadBuffers for LMainHost; and StatusText, SetStatusText, MainWindowVisible and StartLinkBrokenTimer for LHidHost. The texts comment gets the matching list. An alternative would be to declare everything in one central block. I prefer keeping each section's declarations next to its Publish hook, because that matches how the link section is organised.

languageName has to exist as a field somewhere in the class, so that still needs a look. The definitions in the texts member file must match these signatures, including const and override. A build check should confirm that every pure virtual of LMainHost and LHidHost is overridden exactly once across both sections. A test should pin down that GetLangText falls back to English for a language without a table.